When an import saves a text that holds a character the database's character set cannot store, Firebird answers only "Cannot transliterate character between character sets". It names neither the field nor the character. Users cannot tell which value in their file to fix. The error they see should also say, in Spanish, which field held which character.

Today DbError carries the engine's code, sqlCode, line and the list of status codes. Nothing in it can say what the server's English text leaves out. Firebird knows the failing statement, but not which bound parameter broke the transliteration. That can only be found where the parameters are at hand, which is where the statement executes. So I'm giving DbError a Spanish detail string with a getter and a setter, plus a constant for isc_transliteration_failed_code so Command can test for it. The detail stays separate from what(), so the engine's message is left untouched. Callers choose to append it after their own wording, and the detail stays empty for every other error.

Beyond this header, Command's Execute paths need to fill the detail from the parameters. Secret parameters should be named without their text. TPasoRegistro has to catch DbError to keep the detail, and the partner reports must join it onto their own text. A test should check that a transliteration error carries the detail naming the column. It should also check that an unrelated error leaves the detail empty.